An image drawn pixel for pixel onto the raster canvas takes the fast copy or blend path only while every edge of the clip box falls on a whole pixel. If any edge cuts a pixel, for example after clipRect({30.5, 17.25, 60.4, 40.6}), the whole image goes through Cairo, which is much slower for large images. I want the fast path to keep handling the pixels the clip fully covers, with only the partly covered edge pixels left to Cairo. The result must still match Cairo's own drawing to within one unit per channel, in both over and copy compositing.

Today drawImageOneToOne intersects the clip shape's box with the destination area and builds boxArea from it. If the intersection is empty it returns an empty IRect. If any of its four edges is not whole it returns a sentinel with width −1, and the function then returns false. drawImage then falls through to Cairo for the entire image. So a clip edge at x = 30.5 sends thousands of fully covered pixels down the slow path because of one partial column. That is the cause: the fast path treats "some edge is fractional" as "not my kind of drawing", when really only the border row or column on each side is the problem.

My plan is to split the box two ways. boxArea becomes the pixels the box fully covers: ceil of left and top, floor of right and bottom. cut is the smallest whole-pixel rectangle around the box: floor of left and top, ceil of right and bottom. If the two match, nothing changes from today. If they differ, the pixels in cut but outside boxArea form at most four strips: a full-width top strip and bottom strip, plus left and right strips at the inner height. I hand each strip to Cairo as its own small drawing, so Cairo's clip works out the partial coverage. The destination piece is the strip shifted back into user space by m.x0 and m.y0. The source rectangle is offset from src by the strip's distance from area. Because cut lies inside area, each strip's source stays inside the requested source rectangle.

To do this I move the Cairo half of drawImage into its own private member, drawImageThroughCairo. drawImage keeps its alpha check, tries the one-to-one path, and otherwise calls the new member. The new member recomputes the clamped alpha itself so it can be called directly. I could compute the edge coverage by hand instead, but then my results would drift from Cairo's antialiasing. Leaving those few pixels to Cairo gives exactly what Cairo would draw there, which is what the test compares against. One thing still needs a look: how drawImageThroughCairo sets up the pattern. If it clips the source to the sub-rectangle with no extension, filtering at a strip's edge could fade pixels. At a 1:1 mapping on whole pixels that probably doesn't matter. I'll also rename the lambda's local `r` to `part`, since `r` now names the right edge.

Edge cases. A box thinner than a pixel in some direction makes floor(r) − ceil(l) zero or negative, so boxArea is empty. I substitute a zero-sized inner rectangle at cut's corner. Then the bottom strip alone covers the whole of cut, and the side strips have zero height. This assumes IRect::empty() treats a negative width as empty, which I should confirm. A box that doesn't overlap the area now returns true at once, since nothing shows. Before, it produced an empty boxArea and the blit did nothing. Once the strips are drawn and boxArea is empty, I return true without flushing or blitting. The masked case still goes through put per clip box, now intersected with the smaller boxArea. The header comment saying the clip must be of whole pixels should probably be loosened.

The order matters a little. The strips go through Cairo before cairo_surface_flush, and the fast blit writes target_ directly after that. The two regions don't overlap, so the order is harmless, but the flush has to come after Cairo's writes.

The existing comparison test forced Cairo on the reference canvas with a huge elliptical clip. Probably the one-to-one path requires full alpha. An alpha of 0.99999994 is below 1 but still opaque to Cairo, which is a cleaner way to force the reference through Cairo without changing the clip. The test should run twice, once with no extra clip and once with clipRect({30.5, 17.25, 60.4, 40.6}) applied to both canvases. That covers fractional edges on all four sides, under both SourceOver and SourceCopy, and expects no pixel more than one unit apart.